Stopping or destroying a sniffer endpoint can hang. Shutdown waits for the ping pass thread to finish. A pass can be stuck for a long time: reading the network adapters may be slow, and a datagram sent to a neighbour that never answers the address lookup can hold the socket's buffer until the lookup gives up. While that happens, whoever called stop is stuck too, which is often the main thread during teardown. A stop should return promptly even while a pass is held. The pass should end by itself once it can, and still be joined before the program exits.

Today `shutdown` sets `stopping` under `wakeMutex`, notifies `wake`, stops receiving, and then `joinPass` joins `passThread`. The pass, `sendPing`, checks `stopping` only between targets. It cannot notice a stop while it is inside `networkInfo`, inside `subnetAddresses`, or inside a blocking `outgoing.send`. Whatever holds the pass therefore holds the stop. Waking the condition variable only shortens the final one-second wait. It does nothing for a pass stuck in a lookup or a send.

I can't simply stop joining, because the pass thread runs on `this`. It reads `network`, `outgoing` and `stopping` from the endpoint, so the endpoint cannot be destroyed while the pass runs. The answer is to give each pass its own state, and make the thread share nothing with the endpoint that the endpoint owns outright. I'll add a `Pass` struct holding its own mutex, wake, `stopping` flag, `done` atomic and thread, kept behind a `shared_ptr`. `outgoing` becomes a `shared_ptr<udpComm>`. The thread lambda captures the pass, a copy of the `network` source, and the outgoing socket by value. `ping`, `message` and the source-taking `networkInfo` become static, so nothing in the pass can reach `this`. `subnetAddresses` folds into `ping`, since its only caller is the pass.

On shutdown I move the pass out under `passMutex`, set the pass's own `stopping`, and notify it. Then I hand the pass to a process-wide list instead of joining it. `reapPasses` joins the entries whose `done` is set, because their function has already returned and the join is instant, and it reports how many are left. The list's destructor joins whatever remains at exit. By then every pass has been told to stop, so none should be waiting on the network for long. The lambdas capture a copy of the source, so a pass may still call into it at exit. That is why I construct the list after `defaults()`: statics are destroyed in reverse order of construction, so the list is torn down first.

Sends also need to stop blocking indefinitely. I need `udpComm::send` to report `kWouldBlock` when the buffer is full instead of waiting. The pass then retries every `kSendRetry`, waiting on its wake, so a stop cuts the retry short. The pass lock is dropped around each send and taken back for the checks. If the pass sees `stopping` in the middle of the targets, it returns at once and skips the final one-second wait.

`startPing` becomes simpler too. The old `inFlight` compare-exchange together with a separate `passMutex` could race. Now, under `passMutex`, it refuses to start if the endpoint is stopping or a pass is not yet done. Otherwise it joins the finished previous pass and starts a new one. `isPinging` becomes "a pass exists and is not done". It is no longer inline in the header, because it needs the lock. `onReceive` switches to `outgoing->`.

A test should hold a pass inside `subnetAddresses` using latches. The latches are shared pointers, because the pass's copy of the source may outlive the endpoint. The test checks `isPinging`, destroys the endpoint on another thread, and asserts that the destruction finished while the pass was still held. After releasing the latch, it loops on `reapPasses` until the count reaches zero, which shows the left-behind pass ends by itself and gets joined.